The fuzz regression test file replays stored inputs for three fuzz targets: the file reader, the schema builder and the team-list import. Each test repeats the same loop over its seed and regression folders, differing only in folder names, the check it calls and the minimum count. Adding a fourth target means copying that block again, and a fix to the loop has to be made three times. I want one shared replay path that every target uses, with the same minimum counts as now and a failing file still named in the output.

Today each of the three FuzzRegressie tests builds a QDir under RONDOPLAN_FUZZ_MAP for two folders, opens every file, checks that the target's Controleer returns an empty QString, streams the file path on failure, counts the files, and finally expects the count to reach a floor: 7 for the reader, 12 for the schema and 4 for the import. The bodies are identical apart from the folder pair, the Controleer function and that floor. The header comment also still talks about "the fuzz target", although there are now several.

I'll pull the loop into a helper in an anonymous namespace. It takes the folder names as an initializer_list of C strings and the check as a plain function pointer returning QString from a QByteArrayView. It returns how many inputs it replayed, and each test keeps its own EXPECT_GE on that number. That way each test stays a single readable line, and the floors stay where a reader of the test would look for them. A template parameter for the check would also work, but a function pointer is enough because all three checks are free static functions. I still need to confirm that LezerControle::Controleer, SchemaControle::Controleer and ImportControle::Controleer all have exactly that signature, because a function pointer will not silently adapt to a different parameter type.

One catch is that ASSERT_TRUE can only be used in a function returning void, and the helper returns an int. So the open check becomes EXPECT_TRUE, and I'll attach the file path to it so a failed open points at the file. The difference from today is that the loop keeps going after a failed open. It then runs the check on whatever readAll gives for an unopened file and counts that file too. The test is already marked failed in that case, so the outcome of the run does not change, only the amount of output. Counting stays the same for files that open normally.

Nothing outside this file needs to change for this. The team-field table elsewhere is a separate piece of de-duplication and does not touch the fuzz folders. The header comment gets reworded to "a fuzz target" so it matches the three targets.

The tests themselves are what pins this down. Each still has to replay every file in both of its folders with an empty result, and still has to meet its existing floor. Since the floors are unchanged, a helper that skipped a folder or stopped early would show up only if its count fell below the floor. I'll check that the three tests still pass against the stored corpus and regression files, so the shared path demonstrably covers the same inputs as the three copies did.